A dating clause with an era written before its year, as in "Kal. Ian. A. C. 500" or "a. Chr. n. 500", is read only as before Christ. Latin also writes "anno Christi (nati)" that way, and nothing in the text tells the two apart. Such a line should be refused, with a warning naming both possible dates. "44 a. Chr. n.", with the era after the year, should still read as before Christ.

In EraYearRule, when an era precedes a number, I push a single phrase with the era that was matched. "A. C." and "a. Chr. n." match Era::BeforeChrist, so the clause silently becomes 500 a.C. The abbreviation is ambiguous when it comes before the year: it can be "ante Christum" or "anno Christi", and nothing written tells them apart. So, only when the era is BeforeChrist and the word at `at` has key "a", I push a second phrase. It is a copy with count and year recomputed for Era::Christian via CountOf and YearInEra. I don't try to guess or rank one reading over the other. The competing phrases should make the line fail as ambiguous, which I expect the existing ambiguity handling to report.

The test should check both spellings. Each must fail, and the warnings must contain "500 a.C. o il 1° Gennaio 500". I still need to confirm that the warning text really takes that form. The test should also pin the postposed case, "Kal. Ian. 44 a. Chr. n.", to "01 Gennaio 44 a.C.". That case goes through a different path from the preposed era and must not change.